The journal manager's MQTT change-notice handler captures the manager by raw pointer. The connector can keep that handler after the manager is destroyed, so a late notice touches a dead object. A notice that arrives after the manager is gone should do nothing: no request and no log line.

Right now JournalManager::subscribe hands the connector a lambda that captures `this` and calls enqueue with a JournalChangedCommand. The connector may keep the handler past the manager's lifetime. Stopping the executor does not detach it, so a notice that arrives after destruction calls enqueue on freed memory. PhoneBookManager already solved this with a private HandlerGate: a shared, mutex-guarded owner pointer that the destructor clears. Rather than copy that struct, I'm lifting it into a shared handler_gate.h template, HandlerGate<Owner>. Its pass() runs a callable on the owner only while the gate is open. Both managers then hold a shared_ptr to it. The handler captures the gate by value. The destructor closes the gate before stop(), so a handler already running inside pass finishes under the lock before teardown continues.

Both headers only forward-declare the template and alias it as Gate. The phone book manager's post() becomes pass with a lambda that calls queue. I build the command outside pass so the locked section stays small. A test should create a manager, get it subscribed, stop it and let it go out of scope. It then clears the simulator, delivers a notice through the mock connector, and checks that no REST request goes out and no new log record appears.